The timing settings are never persisted. Loading always hands back COM port 0, algorithm 0 and a distance of 0.15 m, and saving discards whatever the user chose, so every start forgets the configuration. Load and save should use the registry layer that now exists: COM port, COM algorithm and distance (in whole millimetres) stored under the application's settings key, with the old values as defaults when nothing is stored yet. Failures should surface as registry errors with translated messages. If a damaged settings file was found along the way, the user must be told first.

Right now LoadSettings just calls applyComPort(0), applyComAlg(0) and applyMeters(0.15L) on the target, and SaveSettings ignores its SettingsValues entirely. That was a placeholder until the registry layer existed. Now that the platform headers provide RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and a RegistryStore, I can store the three values for real. Those placeholder defaults (0, 0, 150 mm) become the fallbacks whenever a value is absent or unusable.

The layout I'm using: open or create "Kelvaro / Software / Velox / 1.02" under HKEY_CURRENT_USER, with a "Settings" subkey holding "COMPort", "COMAlg" and "Meters" as REG_SZ decimal strings. The distance is kept as integer millimetres rather than a floating string, so that reading it back is simple parsing. Keys have to be closed on every exit path, including throws, so I'll wrap the HKEY in a small RAII holder instead of scattering RegCloseKey calls.

Reading needs care. A missing subkey, a missing value or a failed query returns the default, not an error. A value with the wrong type (anything other than REG_SZ or REG_EXPAND_SZ) is a real inconsistency, so I raise "Invalid data type for '%s'". I query the size first, then read. If another instance grows the value in between, I get ERROR_MORE_DATA and loop, re-checking the type on each pass. The data may or may not carry its terminator, so I truncate to the returned size and then at the first zero. For parsing I use std::from_chars, which rejects a leading '+', so I skip one '+' unless a '-' follows. Trailing garbage or overflow falls back to the default rather than throwing. Writing stores text.size() + 1 bytes so the zero is included.

Converting meters to millimetres is the part I want to get exactly right. Multiplying the double by 1000 in long double is exact, and from there I round half to even by hand with floor and fmod. That way the result doesn't depend on the current rounding mode. NaN stores the default 150. Anything at or beyond the int32 range is clamped to the nearest end, so a huge distance doesn't wrap into some unrelated small one. Loading divides by 1000.0L.

Error text goes through platform::resourceText before the %s placeholders are substituted, so the catalog can match the untranslated format. Substitution advances past each inserted argument, so an argument that itself contains "%s" isn't re-expanded. Damage reporting wraps both load and save. After the body runs, I take RegistryStore::takeDamage(), and if it is non-empty I throw one ERregistryException-style error listing each damaged file. Whether a file was kept aside or left unchanged depends on whether keptAs is empty. If the body itself failed, its message is appended last, so damage is what the user reads first. I should still check what takeDamage clears, and whether callers of LoadSettings/SaveSettings already catch ERegistryException. They probably need to, since load can now throw.

Tests should pin down several things:
- a save/load round trip
- defaults when the key or a value is missing
- "+5" accepted while "+-5", "5x" and out-of-range text fall back to defaults
- a wrong value type raising
- ties-to-even rounding on exact half-millimetre inputs
- NaN storing 150, and infinities or huge values clamping to the int32 ends
- the stored string including its terminator
- damage reported on an otherwise successful load, and combined with the cause when the body fails